A double-mass series file is read by position after its first year, so a file whose later pairs skip a year or carry the wrong year is accepted and gives wrong results. Refuse such files. Name the year expected at that place, in the same wording already used when the first year is missing.

Today leer_serie finds the pair for the first year, then takes one pair per remaining year by position without looking at the year it carries. A file with a gap or a repeated year is read as if it were complete, and the values end up on the wrong years. I check each later pair against primer_año plus the count read so far. On a mismatch I report a new FalloSerie::falta_año and store the expected year in the reading, so mensaje_serie has to take the whole LecturaSerie rather than just the failure. Its caller in adelante_Click changes to match.

The message text is the same as for a missing first year, so I generalise falta_primer_año into falta_año and use it for both cases. This text file also drops kInformeEsSerie. adelante_Click no longer passes it to comprobar_ficheros_ejecucion, which probably now words that message itself. Tests should pin down that a skipped year names the expected year. A file that simply runs out of values should still be reported as incomplete.